The screen-capture error messages in the extension host are hard-coded English. Someone running Sorn in another language sees "Screen capture failed: …" untranslated, while the rest of the interface is being localized. These failure texts should be translatable and appear in the user's language.

Today `captureFailure` builds its message by concatenating the English literal "Screen capture failed: " with either the `GError` message or "unknown error". `startCapture` returns a fixed English string when the pipeline has no usable appsink named "sink". The project's other user-facing texts now go through the shared `platform/text/Translation.h` (`_()` and `N_()`), so I include that header here too.

Concatenation doesn't translate well, because a translator can't move the inserted reason. So I use a single format string, "Screen capture failed: %s", built with `g_strdup_printf` into a `g_autofree` buffer. The "unknown error" fallback gets wrapped too. I copy into `std::string` on return, before the buffer is freed. I still clear the error after formatting. The sink message just gets wrapped in `_()`.

The GError text itself comes from GStreamer or the portal, so it stays however that library provides it. The new msgids also need checking in the message catalog. A test should confirm that with no translation loaded, both messages still read exactly as before, including the null-error case.